Picking "Print to File (PDF)" in the printer choice does not work today. The print dialog offers that entry alongside the installed printers, but a report printed after choosing it never ends up as a PDF. Choosing the PDF entry should select the PDF printer. Printing a report on it should then ask for a file name and write the report into that PDF. Opening the choice again should start on the PDF entry. This matters for users without a physical printer, who need a file they can send or archive.

In QtDialogService::choosePrinter, I build a QPrinter, set its printer name when current is not empty, run a QPrintDialog and return printer.printerName(). When the user picks Qt's "Print to File (PDF)" entry, Qt does not report a named printer. It switches the QPrinter's output format to PdfFormat, so the name I return is probably empty or a stale physical printer. Nothing tells the report layer that the user wanted a PDF. The reverse direction fails the same way: if the stored choice is the PDF printer, I hand its identifier to setPrinterName and the dialog cannot open on the PDF entry.

The fix belongs in choosePrinter, at the boundary where Qt's notion meets ours. On the way in, I check whether current is report::kPdfPrinter. If it is, I set the output format to PdfFormat instead of a printer name; otherwise I keep the old name handling. On the way out, an accepted dialog with PdfFormat returns report::kPdfPrinter, and every other accepted dialog still returns printerName(). A cancel still returns an empty string. I would rather not ask for the file name inside the dialog service. The report side already asks for a file when printing on the PDF printer, so choosePrinter only names the choice. The interface comment on choosePrinter should say that the PDF printer identifier can come back.

A Qt-level test drives the real dialog through a timer. It finds the "printers" combo, picks its last entry, checks that this entry mentions PDF, and asserts that the returned value is the PDF printer. A second call, starting from the PDF printer, checks that the dialog opens on that last entry.

At the report level, the test goes through frmTulostus. It ticks cTulostin, selects index 1 in cmbTulostusLaite, asks for two copies and prints the account list from the "ma1" statement window. The scripted dialogs answer the printer choice with the PDF printer and answer the save dialog titled "Tulosta tiedostoon (PDF)" with a temporary name. The run record should show destination 1, the PDF printer, and the output file with ".pdf" appended, and that file must exist. When pdftotext is available, I check that the organisation name, the heading, "VASTAAVAA" and the 1910 account line appear in the text, and skip otherwise. Because the test now sets a printer name on the shared report control, the fixture teardown has to clear it as well, or later tests will inherit the PDF printer.